The two parse benchmarks, the renaming form and the overfull form, each repeat the same steps: set up parse options with the user-name check, parse the text on every iteration, skip with an error if the result looks wrong, and report a per-unit time counter. The copies can drift apart. I want both to share that measuring code while keeping their counter names, units and error messages. I also want the renaming benchmark to run at smaller sizes than 2000 and 8000, probably so the suite finishes sooner.

Today `BM_ParseRenamingForm` and `BM_ParseOverfullForm` each build the form text and a `formfile::ParseOptions` with `nameTaken = userNameInUse`. They then call `formfile::parseFormText` inside the `for (auto _ : state)` loop, run a check that may call `state.SkipWithError`, and set a counter that is `iterations * units` with `kIsRate | kInvert`, which gives the time per unit. Only three things differ between them: the text, the counter label with its unit count ("per name" with 2·n, "per line" with n), and the check on the parsed description with its message.

I will put the shared part in one helper in the anonymous namespace, just above `renamingFormText`. It takes the state, the text, the counter name, the unit count and a fault callback. The callback gets the `FormDescription` and returns a message, or nullptr if the parse looks right. That keeps the loop, the options and the counter in one place. Returning `const char*` fits `SkipWithError` directly and avoids a second callback. The simpler option, passing an expected size, would not work because one benchmark checks `notes` and the other checks `entries`. So a `std::function` callback is the cleaner choice. I need to check that `<functional>` is already included, either directly or through another header, and add it if it is not. The parsed description becomes a temporary that is passed straight to the callback, so it still lives for the whole check.

The behaviour should stay the same. The renaming check still compares `d.notes.size()` against `2 * n`, and the overfull check still compares `d.entries.size()` against `kMaxFormControls`, with the same messages. The loop still calls `SkipWithError` inside the iteration as before, so nothing changes there. The counter still uses `double(iterations) * units`. `units` is a `qint64`, and at these sizes, including the overfull runs at 64000 and 128000 lines, nothing comes near overflow. I will also lower the renaming arguments to 1000 and 4000. The fourfold step between the two sizes stays the same, so the growth from one size to the other still shows whether renaming is linear. The overfull arguments stay as they are.

This is benchmark code, so there is no separate test. To check it, I will run both benchmarks and confirm three things: neither reports its skip message, the "per name" and "per line" counters still appear, and the renaming runs use the new sizes.